The local agent's HTTP server has no way for a client to ask it to resolve a source to something playable. Callers need a GET /resolve endpoint on the agent. It should follow the same access rules as the other protected preview routes, so the frontend can use it directly.

The router keeps a constexpr kRoutes table. Each entry holds a method, a path, two boolean flags and a handler from the routes namespace. Each handler is pulled in from a header under agent/routes. Nothing registers /resolve today, so any request for it presumably falls through to whatever the dispatcher does for unknown paths. The fix is to write the handler in a new resolve_route header and source file, include that header here, and add one table entry rather than special-casing the path in the dispatcher. I don't know exactly what the two booleans mean, so I'm copying the true, true pair from yt_preview_cache. That is the closest sibling that takes query input and needs the same gating. I should confirm what each flag enforces before relying on it.

The build files probably need the new source file added. A test should show three things: GET /resolve reaches the new handler, it gets the same treatment as yt_preview_cache under both flags, and a non-GET method on /resolve is not matched by this entry.